The overlay mesh renderer and the original material program each carry their own copy of the code that uploads source-lighting uniforms: per-light members, the world-to-view matrix, the nine vector blocks, and the three integer blocks sent as floats. The copies are nearly identical. They differ only in how many lights they send and how each integer becomes a float. This makes it easy for one to drift when the uniform layout changes. I want one shared upload path that both renderers use, with each renderer's current output left exactly as it is.

Right now `OriginalUiMeshRenderer::draw` writes out the whole lighting upload inline. For each light up to `lighting.status[1]` it sends the seven `VrelSourceLight` members through `light_members_[light * 7 + m]`. It then sends `worldToView` to `lighting_members_[0]` and the nine vectors to slots 1 through 9. Last, it turns `controls`, `status` and `options` into float quads with a plain `static_cast<float>` and sends them to slots 10 through 12. `OriginalMaterialProgram::send_lighting` has the same structure, but it always loops over 8 lights and converts with `integer_as_float`. The layout knowledge lives in two places, and nothing keeps them in step.

I plan to move the upload into one helper in a shared source-lighting upload header. It will take the GL function table, the two uniform location arrays, the lighting block, a light count and an integer-to-float converter. The count and the converter are the only real differences between the callers, so making them parameters lets each call site keep its exact behaviour. I also considered a boolean to pick between the two conversions, but it would tie the helper to these two callers. Another option was to make both callers use the same conversion, but that would change what one of the shaders receives. The overlay side will pass a small local function that returns `static_cast<float>(value)`, with a comment that overlay meshes send each integer as its nearest float. The material side will pass `integer_as_float` and 8.

In the overlay path the light count comes straight from `status[1]` and is passed through unchanged, as the loop uses it today. Whether that value is always within the size of `lights` and `light_members_` still needs a look. The helper's converter parameter has to accept a plain function such as `integer_as_float`, so I need to check that function's signature against what the helper expects. Both files gain the new include. The overlay file keeps its earlier uses of `lighting.options[2]` for the alpha-only flag and `state.alpha_reference` as they are.

A test should record the uniform calls through a fake GL table for both renderers and compare them with the old sequences. The overlay renderer should send exactly `status[1]` lights, with integers as nearest floats, so 2 arrives as 2.0f. The material program should send all 8 lights, with integers converted by `integer_as_float`. The location indices should match in both cases: light members at `light * 7 + m`, the matrix at 0, vectors at 1–9 and integers at 10–12.